The field map pane tests only build scenes from synthetic points whose four values are each offset by ten, which is not how the in-process server encodes a point for the sample story. Nothing checks that the real sample travel scene opens and plays through. I want coverage for that scene: opening it with the sample story's data on "field001", confirming the map, both destination points and the "walker" marker all get their pictures, and confirming the walk from the first destination to the second finishes with the expected reply to the server and leaves the marker at the target.

The test helper FieldMapPacket builds a server 0x2E packet. It writes the map name, the point count, and then for each point its position, its name, and four 16-bit values. Today each value is index + 10 * v, which gives every slot a different number. That suits the existing tests, which probably want to tell the slots apart. The comment above the helper, though, says every value of point i is i, and that is how the in-process server fills them. So the sample scene cannot be replayed faithfully with the helper as it stands.

I don't want to change the existing encoding, because the current tests depend on it. Instead I'll add a trailing bool parameter, serverValues, defaulting to false. When it is true, all four values are just the index. Older callers stay untouched. Writing a separate packet builder would duplicate the header and name encoding for no gain.

The sample data itself should come from a shared support header, so this test and any server-side code agree on the same entries and destinations. It needs to provide Entries for "advg.dat" and a kDestinations table. That header probably needs to exist or be added alongside, and I still need to check what it exposes. Each destination serves as the name of a FieldMapPoint. The position stays zero, so the helper falls back to the index. The packet starts at point 0, travels to point 1, and uses the map "field001".

The test should pin down several things:
- The map pane has its picture.
- Both points are ImageFieldMapPointPane instances with pictures loaded. I'll stream the index into the failure message so a failure names the point.
- The marker exists and its image name is "walker".

After one frame, RunUntilSent within a 6000 budget should report more than 1000. That shows the walk is animated rather than instant. Exactly one packet should go out: 0x3F followed by four pairs of bytes 0, 1. Finally, the marker's X should equal point 1's X, which confirms it ended at the destination.